The VNA Test panel can stay open while the rest of the program drives the instrument. Its switch boxes (oscillator, sensitivities, signal path, relays, gain steps) go stale when a scan or another command changes those settings. The panel should always show what the instrument was last told, whichever path told it.

Today the panel's check boxes are set only in ShowVnaTestState. That function also refreshes the typed frequency and amplitude fields, and it sits in the anonymous namespace. So when ProgRelay or ProgGain run from a scan, for example when relays are switched off at the scan's end, the boxes keep their old marks. I want to split the switch part out into a public ShowVnaTestSwitches that returns at once unless vna_test_open is set. ShowVnaTestState keeps the field updates and then calls it. I am leaving the typed fields out of the public function, because rewriting them on every command would clobber what the user is typing.

The natural hook is the common Send in the command file, so every outgoing command refreshes the panel without each caller having to remember to do it. The call is cheap when the panel is closed. A test should open the panel, click the relay boxes, then call ProgRelay(0) and ProgRelay(2) and check which boxes are checked. It should also set PortA_Gain and PortB_Gain, call ProgGain, and confirm the gain boxes follow.